Writing a Send onto a Transfer Disk on Linux is slower and less tidy than it should be. Every byte of a large file passes through user space. Data files appear on the disk half-written, so a crash can leave them behind. Their last-write time cannot be set from the open file. Emptying an existing file makes its close wait on ext4. Callers also have to stat a file separately after opening it. I want kernel-side copying where the system offers it, files that appear only when complete and carry the right time, and size and attributes reported on open, with links still refused.

Today `OpenRegular` on the POSIX layer takes only a path, a mode and the out-parameter for the file. It opens with O_NONBLOCK so that a fifo cannot hang the open, checks that what it opened is a regular file, and for CreateTruncate truncates only after that check. That keeps links and odd entries from being written through. The cost is that nearly every CreateTruncate in a Send goes through truncation, and on ext4 truncating an existing file makes its close wait for its data to be written. The Send copy itself reads chunks and writes them. Once the data file is written there is no way to stamp its last-write time through the open descriptor. A data file exists under its final name from the moment it is opened, so a crash leaves a partial file.

The `File` interface gets three new calls: `CopyFrom`, `SetLastWriteTime` and `LinkAs`. `FileSystem` gets `CreateUnnamed`, and `OpenRegular` gains an optional `EntryInfo*`. The defaults report failure, or false for `CopyFrom`, so other file systems keep working and the caller falls back to reading and writing. For CreateTruncate, the POSIX layer first tries O_CREAT|O_EXCL. A file it makes itself is known to be a plain empty file, so it can fill the info without a stat. Only on EEXIST does it take the old checked path. I prefer this to dropping truncation altogether, because an existing file must still end up empty.

For an unnamed file, I link it through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs privilege. linkat never replaces an existing entry, and EEXIST maps to kIoExists, so someone else's file at that name survives. `SetLastWriteTime` uses futimens and leaves the access time with UTIME_OMIT.

`CopyFrom` loops copy_file_range with null offsets so both descriptors' positions move on. If the very first call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it returns false and remembers that the kernel route does not work for that file. Later errors report status, with ENOSPC, EDQUOT and EFBIG mapped to disk full. A zero return means the source ended, reported as kIoEndOfFile with the bytes that did arrive counted.

The tests have to pin each promise down. For OpenRegular, I check a new file reported with size 0 and writable. An existing file is emptied. A symlink is refused with kIoAccessDenied for both CreateTruncate and Read, and its target stays untouched. A read-open reports size 7 and the archive attribute, and the bytes read match.

For the unnamed file, the folder lists empty before linking. Linking onto a taken name fails with kIoExists and keeps that file's contents. Linking to a free name gives the full content, and Stat reports exactly `FromLocalTime` of the time set, so the test needs local_time.h. A second unnamed file dropped before linking leaves only the two named entries.

For CopyFrom, I seek the source to 1000, write a head, and copy 200000 bytes of a patterned 300000-byte file. Then I write a tail and check that the source's next byte is the one at 201000, which proves both positions moved. A second copy past the end must return true with kIoEndOfFile and exactly the remaining count. The assembled output must equal head, slice, tail and rest. Where copy_file_range is refused, the test skips instead of failing, since the false return is itself correct behaviour there.